The parameter page header annotates every member field with an opaque designer-style widget name such as Edit10, SpinEdit4, Label19 or DateTimePicker2, and the calculate slot with Button2. These tags tell a reader nothing about the field, and across the project the widgets are being given descriptive object names, so the old tags are also becoming misleading. The declarations should read cleanly. The only remarks kept should be the ones that carry meaning, namely which inputs are not used by the run.

Right now each pointer member in ParameterPage, from m_overdraft through m_calculate, and the calculateRepaymentDate declaration carry a trailing comment with a widget name: Edit9, SpinEdit1, Label30, DateTimePicker1 and so on. The member names already say what each widget is, so the comments only map members back to an unclear naming scheme. The tests for this page now look widgets up by descriptive object names, for example freeDaysEdit, calculateRepaymentDateButton, repaymentDateEdit, withdrawalDateEdit and startYearBox. That means the old tags probably no longer match anything in the code, and leaving them would send a reader hunting for names that aren't there.

I'm dropping the tags outright rather than swapping in the new object names. Repeating a widget's object name beside a member that already describes it adds nothing, and it would be one more thing to keep in sync. Two remarks do carry information: m_overdraft and m_interval are "not used by the run." I keep those, and the column alignment shrinks now that the other comments are gone. This header only declares members, so nothing compiles differently.

The same cleanup runs through other headers, like the login dialog accessors, and through test comments such as the one about the repayment date keeping its own date on an error. The related tests look up children by object name. Those lookups are what actually pin the behaviour down: the spin boxes' defaults and ranges, the repayment-date calculation and the unchanged withdrawal date. They need the page's setObjectName calls to match, which I still need to check in the source file.